Unescaping a downloaded page is slow when the page is full of escaped links. Such pages contain thousands of "%XX" and "%uXXXX" escapes, usually with only a few plain characters between them, and the in-place unescape spends most of its time on each escape rather than on the text itself. Along with the other work on scanning large pages, this step should become noticeably faster on escape-dense text. Its results must stay exactly the same, including how malformed escapes, a "%" at the end of the text and non-ASCII characters after a "%" are handled.

UnEscapeInPlace finds each "%" with FindUnit. It checks "%u" plus four hex digits first, then "%" plus two, and treats anything else as a plain "%". Each digit goes through HexValue, so one escape makes two or four calls. The plain text since the previous escape is then moved back with std::memmove, followed by the decoded unit. Writing always stays behind reading because every escape shrinks the text. On an escaped link the runs between escapes are very short, often empty. So the per-escape costs dominate: the digit calls, which are probably not inlined, and a memmove call made for two or three units.

For the digits I will build a constexpr 128-entry table in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other entry to -1. A small inline lookup returns -1 for any unit of 128 or above. Since every invalid entry is -1, the existing test that ORs the digits together and checks for a negative result still works unchanged. I prefer this to editing HexValue, because other callers may depend on its signature or its placement. I still need to confirm that HexValue accepts only ASCII hex digits. If it also accepted full-width digits, the table would change behaviour.

For the copy, I will move runs of up to eight units with a plain forward loop and keep memmove for longer runs. A forward loop is correct for overlapping ranges here because kept never exceeds copied. A run of zero units simply does nothing. I considered always using the loop, but long stretches of plain text still benefit from memmove.

The existing tests of this function should keep passing, and a few more cases are worth pinning. Upper- and lower-case digits should decode the same. "%u" followed by fewer than four hex digits should fall back to a plain "%". A "%" near the end of the text, where the i + 2 < n and i + 5 < n bounds apply, should stay as it is. A character of 128 or above right after "%" must not be taken as a digit. Gaps of exactly eight and exactly nine units between escapes should produce identical output on both copy paths.